On the IOCP transport, WriteFile sends nothing at all and returns 0. Any server code that serves a file through the handler, such as a static file response, silently gets an empty body. Sending a file should actually put its bytes on the wire and report the size sent. It should keep its place in order relative to other writes on the same connection, even with the write queue on, so bytes written before the file come first and bytes written meanwhile follow it. A stalled peer must not hang the sender forever, and an intercept must still see every byte.

Today TvxrIndy_IOHandler_IOCP::WriteFile ignores its arguments and returns 0, and its header comment says the engine has no file sends. Callers that expect the file's bytes on the wire get nothing, and a response whose headers promise a length is left short. The handler already has a write queue (DrainWriteQueue, WakeSource with the queue's stall timer, WriteToSourceNow called under the write lock) and work-op units for buffers. So what is missing is a file path that fits that machinery rather than any new transport.

The simplest option would be to read the file in ChunkSize blocks and call Write for each block. I keep that path, but only for the case where an intercept with a Sent hook exists, because the intercept has to see every byte. Otherwise I want sendfile straight from the descriptor, driven by a file work-op unit on the calling thread. Pushing the whole file through the queue would copy it into memory and hold other writers' data behind an unbounded blob. So WriteFileFrom creates the unit and runs it. Without the queue it runs under the write lock as one blocking send. With the queue it runs outside the lock.

Ordering is the hard part. When the unit starts, under the write lock, I record FileUnit_ and BeforeFile_, the bytes already queued ahead of the file, and set FileSending_. WriteToSourceNow, which runs under that lock, then sends at most BeforeFile_ bytes and returns 0 once those are gone. Later writes therefore pile up in the queue behind the file. DrainQueue returns early while FileSending_ is set, so no other thread drains past the file. WriteFileChunk drains the queue itself until BeforeFile_ reaches zero and only then calls SendFileNow. When the file is done, I clear the fields under the lock, drop FileSending_, and call DrainQueue so the waiting bytes follow. Clearing also happens on the exception path. WriteToSourceNow becomes final and delegates to a virtual SendNow. That lets the TLS subclass send its held records without passing through the file gate.

For stalls I use the write queue's stall time when the queue is on, otherwise the socket's SendTimeout; a value of zero or below means no limit. The clock restarts whenever the queue ahead shrinks or a chunk goes out. When the wait expires I close abortively and raise a SocketError with ETIMEDOUT. This renames WriteStallMs to WriteQueueStallMs in WakeSource, and that accessor needs checking. A new SendHeldOutput hook returns true by default. After the final chunk I wait until it reports true, so a TLS session's records have left before the file counts as sent. DrainQueue also calls it and wakes the source if output remains.

SendFileNow runs sendfile inside Socket_->UseHandle. It retries on EINTR and maps EAGAIN to 0. A return of 0 means the file ended early, which raises an Exception. Because a dead peer raises SIGPIPE on this thread, I block SIGPIPE around the call and consume it with sigtimedwait only if it was not already pending, then restore the mask. The unit opens the file with O_CLOEXEC, checks that it is a regular file and that the range fits, and closes the descriptor in its destructor. WriteFile itself stats the file first so a missing file fails with a clear message.

Tests should cover the following. A file arrives byte-exact, with and without the queue. Data queued before WriteFile precedes the file, and data written from another thread during the send follows it. A zero-length file returns 0 and sends nothing. With an intercept the bytes go through Write. A peer that reads nothing drops the connection within the stall time. A file truncated mid-send raises. A closed peer yields an error, not a process-killing SIGPIPE.